When a multi-frame DICOM image is streamed to a sink, the non-JPEG-2000 frames are decoded in rounds of only one frame per thread. Each round waits for its slowest frame and then for the writer, so streaming is slower than it should be. Rounds should hold several frames per thread, and the number should be tunable.

For a streamed read (raw with a sink, one component, not packed), `_IoReadDicomTransferUid` sets `step` to 1 for JPEG 2000, because that codec spreads one frame over its own threads. For every other syntax it sets `step` to `DicomFrameThreads(syntax, lay)`, so each round decodes one frame per thread. Every round ends with a barrier on its slowest frame and then a hand-off to the writer, and with small rounds that overhead adds up. I want a few frames per thread in each round. I'll add `round_frames` to `DICOMFRAMETUNE`, defaulting to 4, and multiply it by the thread count. I guard it with `std::max(..., 1)` so that zero or a negative value still means one frame per thread, and I clamp the product with `std::min(lay.frames, ...)` so a round never asks for more frames than the file has. JPEG 2000 keeps its step of 1.

The existing test, StreamedFramesComeInOrderAFewAtATime, expects frames 0 and 1 in one store and then frame 2 alone, using two threads. With the new default it would get a different grouping. I'll set `round_frames = 1` there to keep its expectations, and update its comment to say one frame per thread. A further test with `round_frames` above 1 could pin down the larger rounds and the clamp at `lay.frames`.